Message boxes whose text already contains deliberate line breaks get re-wrapped by Qt whenever a line is wider than about 500 pixels. The result is ragged, half-broken lines. Each line the text supplies should stay whole, as long as it fits reasonably on the screen.

Right now prepare_message_box sets plain-text format, the text and application modality, and leaves layout to QMessageBox. The texts we pass break their lines themselves. QMessageBox wraps its internal label at roughly 500 pixels, though, so any longer line gets split a second time and the message looks broken. Inserting fewer breaks would not help, because the wrap width is Qt's choice and not ours. Turning off word wrap on the label would let a very long line push the dialog off the screen.

So I find the label by Qt's object name qt_msgbox_label. I measure each newline-separated line with the label's fontMetrics().horizontalAdvance, and set the label's minimum width to the widest line plus one pixel, capped at three quarters of the available geometry of the box's screen. If there is no screen, I fall back to the widest line. If the label is ever renamed, findChild returns null and the box simply behaves as before. A test should check that a message with a line wider than 500 pixels shows that line unwrapped, and that an extremely long line stays capped by the screen width.